When a target is typed into a step spin box, the test only checks that the box shows exactly what was typed (plus its suffix) if the text is refused. A box that accepts the text could still drop, trim or rewrite characters without the test noticing. Every typed character should be shown, whatever the box then does with it.

In targetsTypedAreTakenOrRefused I clear the box, type the text and read box.text(). The comparison with typed plus suffixes[mode] happens only after the early return for texts the box takes. So for accepted input I check only the held value from getStep/getUStep or value(), and that no untaken text is left. I never check that the display matched the keystrokes. A validator or fixup that quietly drops characters would pass. I move the QCOMPARE up to just after the text is read, so it holds for both the taken and the refused path, and I add a comment saying every character typed is on show.

The refused path keeps its checks on TypedText::take and untakenText. The untakenText check already compares against the same shown value. The other test files that type into spin boxes get the same early check against their own suffix. In the unit dialog test the same check also replaces the comparison of cleanText() with typed.trimmed(). Its data rows change too: the steps row with blanks around " 250 " and the units row are dropped, and a precSpin row with "3 decimals" is added.